Errors thrown from slots, timers, queued calls and overridden event handlers are meant to be caught only at the application's notify() boundary. By then the exception has unwound through Qt's own frames, which is not supported. Every entry point should instead catch at its own edge and show the error dialog without leaving the program unstable. Doc comments should say how this works, including what the dialog reports.

Today the header describes notify() as the program's one exception boundary. Whatever escapes a handler is caught there, and the installed error handler shows it. guarded() already exists, but inside its catch block it calls reportCurrentException(). That means the error dialog, which runs a modal loop of its own, spins while the exception is still active. Under that nested loop, further events are dispatched and further guarded calls may throw. I want the exception captured as a std::exception_ptr inside the catch, and reportException(error) called after the catch block has ended. Then guarded() returns false. This keeps the same contract, true on success and false on failure, but nothing is in flight while the dialog runs.

The class comment has to be rewritten. Qt entry points (connected slots, timer and queued calls, overridden event handlers) run through guard() or guarded() from engine/guard.h. notify() stays only as the last net for event handlers. The points about AbortError and about an ownerless dialog still hold. exceptionText() now feeds only the message field, and ErrorReport::from() gives the details, such as statement and code. Call sites across the forms probably need wrapping; that still needs a look. Tests should check that a guarded slot returns normally and the dialog still appears, and that a failing close step keeps the window open.